Several billing screens each carry their own private copy of the same small helpers: one builds a frameless, named table, another makes a card's child widgets ignore mouse events so touches reach the row. The copies can drift apart. Everyone should share one definition, next to the other shared screen helpers.

Today several billing screens define `makeTable`, and some also `transparentChildren`, in an anonymous namespace, with identical bodies. Some screens don't use a helper at all and build the table inline: they create a `platform::TableView`, set its object name, and set `QFrame::NoFrame`. `makeTransparent` already lives in the shared ScreenChrome helpers, so that is where these two belong. I add them beside it with the same bodies. In the header I forward-declare `platform::TableView` and include the real header only in the .cpp, which keeps the include cost of ScreenChrome.h low.

The local copies go away. The inline table setups in BillingDetailVC, DefaultersVC and BillingSearchVC switch to `makeTable`. These calls pass the name as a `const char *` literal and convert it with `QLatin1String`, which is fine for ASCII object names. The same cleanup swaps the local `boardOf` for `storyboardOrMain()`. Behaviour should not change. A quick check should confirm each table still has its object name and no frame, and that taps on a card's children still select the row.